The indirect-input message line and the suspend notice are printed through an ask-specific helper. Other console output uses Fortran-style formatted writes to stdout. These two messages should go through that same formatted path, so console output stays consistent in carriage control and ordering, with unchanged visible text.

At present, message_line prints the text of the current line by building a std::string with a leading space and handing it to ask_write. suspend does the same with a hard-coded notice about indirect input being suspended by "\-@" and resumed with "\@". I want both to go through fio_write on fio_stdout with a format string instead. That way the leading blank comes from carriage control rather than being glued onto the string by hand. In message_line I use "(1X,A)" and pass the line_part(1, line_last()) piece as the argument. That probably saves the string copy, but I should check that fio_write accepts whatever line_part returns.

For suspend, I put the notice in as a literal in the format, split into two quoted parts joined by a comma. It begins with a space and reads the same as before. The escaped backslashes and double quotes inside the single-quoted format items need care so the printed text does not change. A test should capture stdout from both paths and compare it to the current output byte for byte. It should also confirm that message_line still prints nothing in batch mode or when input is not from a file.